The 24-bit row converters live in the BMP reader and are named as BMP-specific. Other formats need the same three-bytes-per-pixel, blue-first layout, and PNG needs the red-first variant, so they cannot use the converters without reaching into BMP internals. The converters should be general core code, and the codec should keep producing the same bytes.

Right now ReadRow24, ReadRowRedFirst24, WriteRow24 and the Rows24 adapter sit in namespace quorvel::bmp, declared in io/bmp_rows.h. They depend on io/bmp_bytes.h and io/bmp_simd.h. The BMP codec uses them through bmp::Rows24 and bmp::WriteRow24 and pulls in StoreU16 and StoreU32 with using-declarations. I am moving the converters to core/rows24.h in plain namespace quorvel, with their helpers switched to core/byte_order.h and core/cpu_features.h. The header comment should now say that this layout is how BMP files and journals store pixels, not only BMP. A shim header that re-exports the old names is possible, but it would leave two spellings around, so I am updating every caller instead. The codec's includes change to match, and its 24-bit decode and encode calls drop the bmp:: prefix. The StoreU16/StoreU32 using-declarations come out too. The codec probably still calls those helpers unqualified, and whether the new byte_order header puts them where that lookup finds them still needs a look.

In this BMP rows test I drop the include of io/bmp_rows.h and the 24-bit round-trip test. That test should live beside the new header and keep its checks, because it pins down the tricky cases. It runs widths 1 through 200 plus 255 to 257, 319 to 321 and 511 to 513, around the SIMD block edges. Its buffers are sized exactly, so an out-of-bounds read trips the address sanitizer. It also checks blue-first byte order, exact read-back, and the red-first variant after swapping. The indexed-row tests stay here.